When a job fails, every error looks the same. Nothing separates a bad input, such as a missing stream, title or chapters, from a refusal such as an unusable output folder. Files opened during a job are also not tracked for the session. Failures should be classified, and each job's source and output files should belong to that job, so callers can report and clean up properly.

Today JobError takes only a message, so the "No stream for …" check in Reads, and similar checks elsewhere, give callers nothing but text. I'm giving JobError a kind as its first argument. Stream, title, chapter and integer-parse failures become Input. The output-folder checks become Refused, since the problem there is the environment and not the source. The message texts stay exactly the same, so existing wording and logs don't change.

The file side is the other half. SourceFile, OutputFile, LpcmWavFile and PgsStreamFile now take the session's openFiles. createOutput and createBoxOutputs therefore need the Session, not just the request. In this file that means demux passes session instead of asked to createBoxOutputs, and rebuild passes session to createOutput. createBoxOutputs reads the request from session.request. writeChapters writes the command's only file, since the playlist is read and closed, so it gets a local one. I probably need to grep every caller of these constructors so none is left on the old signature. Tests should pin each thrown error's kind, check that messages are unchanged, and confirm that demux and rebuild outputs register in the session's open files.